Building an application fails outright when any text, whether a common label, the About text or another, holds a character that the application's code page cannot represent. A single stray symbol blocks the whole build. The build should go ahead instead: write such characters as "?", and warn which texts were affected so the author can fix them.

Today BlockWriteWalker::keyStr and aboutText each call writer_.codePage().fromUtf8 and throw BuildRefused when the lossy flag comes back set. keyStr names context_ in the message, and aboutText names "The About text". CompileApp catches the exception and turns it into a failed result, so a lossy conversion is fatal. The converted bytes presumably already hold "?" in place of the lost characters, so the text itself is fine to write. Only the refusal has to go. I'll fold both paths into one private encode helper. It converts, records context_ in a lossyTexts_ list when the result is lossy, and returns the bytes. The list skips an entry equal to its last one, so several lossy strings in a row under one context give one name.

I'd rather not have the walker format the messages. It exposes lossyTexts(), and WriteAppFile takes an optional warnings pointer that defaults to null, so existing callers stay as they are. It turns each entry into a sentence naming the code page. CompileApp passes &result.warnings. One thing needs a look: aboutText now reports context_ rather than the fixed "About text" wording, so I should check that context_ names the About text at that point. A test should put a snowman in a common label. It should expect exactly one warning mentioning "common labels", and read back "snow ?".